Signature checks for registry receipts take the signing key as a pair of nullable pointers, one for Ed25519 and one for P-256. Callers have to pick which pointer to fill, and a receipt-specific overload duplicates the resolved-key path. We want one way to hand a resolved key, of whichever algorithm, to receipt verification, with the same error messages as today. The receipt module should also stop owning a generic ctx_id argument helper that belongs with the wire layer.

Today verify_receipt passes the registry Ed25519 key as &registry_key alongside a nullptr for P-256. The first verify_receipt_signature overload takes those two pointers. The second takes a did::ResolvedSigningKey, and both forward to verify_artefact_signature. The pointer pair is awkward. It allows states that make no sense, such as both pointers null or both set, and a caller that can hold either kind of key has to branch on the declared algorithm to decide which slot to fill. The cosignature path does the same with kAlgEd25519 and kAlgP256 branches.

I plan to collapse this into a single verify_receipt_signature that takes a const crypto::PublicKey&. verify_receipt will wrap the Ed25519 registry key as crypto::PublicKey(registry_key). verify_artefact_signature gets the same shape. It maps the declared name with algorithm_from_name, compares that with key_algorithm(key), and calls verify_signature. This keeps the existing messages for an unsupported algorithm and for "declares ... but no ... registry key was resolved". The ResolvedSigningKey variant of verify_artefact_signature can stay and forward key.key, so I don't need a separate receipt overload for it. Any remaining callers of the two receipt overloads still need a look so they build a PublicKey instead. ctx_id_argument moves to the wire argument header next to body_argument. The local quoted helper is unused, so it goes too.

Tests should pin down three cases: an Ed25519 receipt still verifies against an Ed25519 key; a receipt that declares ecdsa-p256 checked against an Ed25519 key gives the mismatch message; and an unknown algorithm name gives the "is not supported" message.